The workbook code has no way yet to work with the package on disk. It cannot open a workbook archive, list its entries or read one entry's bytes. It cannot write changed parts back, and it cannot put a finished file in place. The recalculation, cell-edit and export work all need this. A failed or interrupted save must never leave a half-written workbook, and permission bits must survive. Reads must also match the host's ZIP reader: the same entry wins when a name repeats, and a corrupt entry raises an error rather than returning truncated data.

The source file holds only a placeholder comment, so nothing in it can open, read or rewrite a package. The header now declares a read-only `Package` class with `names`, `has` and `read`, plus two free functions, `rewrite_zip` and `copy_over`. I am writing them on libzip with plain POSIX calls for the file handling.

For reading, I open with `ZIP_RDONLY` and record every entry name in archive order, duplicates included. When a name repeats, libzip's own name lookup returns the first match, but the host's reader returns the last. So `read` scans `names_` backwards and opens by index rather than by name. CRC mismatches only surface once the data is exhausted, so I read to the end before returning. If `zip_fread` returns a negative value, I take the message from `zip_file_get_error` before closing the file and then throw. An archive that will not open raises a runtime_error beginning "File is not a zip file:" with the libzip reason. A missing entry raises "There is no item named '…' in the archive …".

For rewriting, I could build a fresh archive and copy entries across, but that risks recompressing or altering entry metadata. Instead, I byte-copy the package into a temporary sibling and open that copy for writing. libzip then carries every untouched entry over with its compressed bytes and entry information as they stand. Each matching entry gets `zip_file_replace`, and each removal gets `zip_delete`. Replacements that match no entry are appended with `zip_file_add` in the order given, unless they are also listed for removal. Everything I write gets deflate and the current time. Sources are freed by hand only when replace or add fails, because libzip owns them after success.

The temporary file comes from `mkstemps` with a `<name>.XXXXXX<suffix>` pattern. That creates the name exclusively, so an existing file is never reused, and the caller's suffix is kept at the end. A `TempFile` guard unlinks the file unless it has been renamed into place, and a `WriteArchive` guard calls `zip_discard` on any throw. Together they leave the original package untouched whenever something fails. Before committing, I `chmod` the copy to the original's permission bits. The commit fsyncs the file, renames it over the target, and then fsyncs the directory so the new name survives a crash.

`copy_over` follows the same path for a finished file, such as an exported or recalculated workbook. A symlink at the destination is resolved with `weakly_canonical`, falling back to the given path on error, so the link stays and the real file is replaced. An existing target must pass `access(W_OK)`, which keeps a read-only destination from being silently swapped out by a rename. The copy takes the target's mode if the target existed and the source's otherwise. It gets the source's access and modification times through `futimens`. Errors from these system calls go through `os_error` with errno and the file name.

Tests should pin down several behaviours. Duplicate-name reads must return the last entry. A corrupted entry must throw instead of returning partial data. After a rewrite, unchanged entries must have identical compressed bytes and timestamps. Removed parts must be gone, and new parts must appear appended in order. File mode must be preserved. A forced failure must leave the original byte-identical with no leftover temporary file. For `copy_over`, tests should cover symlink following, preserved target mode, copied mtime, and an error on a non-writable target. The callers in the export and edit code probably still need a look to move onto these functions.